The advance (loan-to-others) card describes each of its fields in several separate places: the constructor that builds and binds the controls, a hand-written control-walk table, a print-row list and a list-column list. Each of these has to agree on field numbers, captions and order. A change to one field means editing all of them, and a mismatch is easy to miss. The same holds for the other banking genres. I want the advance card's fields described once, with everything else following from that description. The card, list, printout, pasting behaviour and stored control codes must stay exactly as they are today.

Today CHrbAdvanceModFormView builds its card step by step in the constructor. It adds the 氏名 label and an editable combo bound to field 1, the amount through AddMoney, and the due date as a CHrbCalNormNotify bound to fields 3, 4 and 5 with the rule {PastedKeepsAll, true}. It then adds the use, rate, refund-way and qualification texts, the contact through AddContact, and the memo, and finishes with ConnectSearches and ScrollToTopOnClear. Separately, kCtrlWalk repeats the same controls with their limits. makeSpec also repeats the fields twice more, in printCtrlRows (No, 氏名, 貸付額 through 備考) and in listColumns (text, money, era date, notify, text, rate, then 8 to 13). Four parallel descriptions drift, and the loan, deposit and card genres show the same pattern.

I want one kRows table of HrbCardRow entries, in tab order, that AddCardRows consumes in the constructor. HrbSetRowTables would fill the walk, print rows and list columns from that same table. The rows map directly: Person for the name, hrb::banking::PlusAmount with kHrbMoneyAsShown and 26042 for the amount, NotifyDate for the due date, Text rows for use, refund way and qualification, and Rate with the same {nullptr, HrbRateText, nullptr} paste behaviour. For the contact, a kContactGroup built from kContact under "連絡先" starting at field 10, plus a Memo row. This keeps the card declarative, like the layout table already is. It also lets the other banking genres move the same way without each writing its own bookkeeping. I could keep the constructor and derive only the walk from it, but then print and list would still be hand-kept, so I take the whole step at once.

Some things do not come out of the rows cleanly. The due date's print entries, 貸付期間 at 2,4,0,5 and the 通知 row with its -1 columns, and its walk entry are not part of any group. So I pass them as explicit extras to HrbSetRowTables. The control codes string "2|4|8|4|4|4|4|4|4|4|5" has to stay byte-for-byte what the genre has always stored. I therefore assign ctrlCodes after HrbSetRowTables, so whatever the helper would derive is overridden. ctrlFields stays hand-written, since the control table has no column for the display choice or the flag.

Several behaviours now depend on the row helpers, and I still need to check each one. The old walk used HRB_NOTIFY_DATE_WALK for the due date and the extra uses HRB_DATE_WALK. I need to confirm that the NotifyDate row plus this extra gives the same walk entries as before, and not a duplicate or a lost notify entry. I must also confirm that NotifyDate's default date rule matches {PastedKeepsAll, true}: an unreadable stored date shows today, and an unreadable pasted one keeps the card's date. The Person and ContactGroup rows should probably wire the contact search to the name combo, as ConnectSearches did. ScrollToTopOnClear should probably still happen through AddCardRows or FinishCard. The old contact used SearchButton::Push, so the group row must give the same button.

The list columns are the other risk. The old era-date column was {EraDate, 4, 3, 3} and the notify column {Notify, 5, 0, 3}, placed after the money column and before the rate column from the banking helpers, then text columns 8 to 13. The derived set has to match these, including the leading No print row and the split contact print rows (連絡先電話番号, 郵便番号, 住所). With the constructor code gone, the QComboBox, HrbCalNormNotify and BankingList includes are no longer needed.

A test should build the spec and compare it with the present values. That means walk entries in order with their limits, including the rate's 0x00A9 and 100, print rows, list columns and the unchanged ctrlCodes. It should also check that the card's tab order runs name, amount, due date, use, and that pasting an unreadable due date leaves the date as it was. Finally, it should check that a record loaded before the card is shown keeps its date values.